The CSV contact import reads the file twice: once when its columns are listed and again when the import runs. If the file changes in between, the forms show data that does not match the columns the user just assigned. The import should use exactly what was read when the columns were listed. Files with old Mac line ends (CR alone) and empty lines should give one form per line that holds a contact. The default-values note on the last page should read only its bracketed explanation. When the file picker's folder cannot be written to the settings file, the user should be told and the previously saved folder kept.

Today BNextClick, on leaving the file page, saves the separator in m_separator and builds a local table only to fill LBCSV with column names. BBImportClick then calls ReadCsvFile on FileCSV->FileName() again and parses it with the saved separator. Listing and import are two separate reads, so an edited or replaced file can feed the forms rows that have nothing to do with the assigned columns.

I want the table parsed once, in BNextClick, held in a member m_table and passed straight to ImportLines. Keeping only the path and separator and re-reading later is the current behaviour and the cause of the problem, so I'm not doing that. BPrevClick already clears the list and the assignments when the user goes back, so it must also reset m_table; otherwise a stale table could outlive a new file choice. The table becomes an object built from the raw text and separator that exposes columns(). ImportLines walks it with forEachLine, whose callback returns true to continue and false to stop, which replaces the old continue and break. The cancel counting and the "Mám ukončit import?" question stay the same. Blank lines, including those left by CR-only or mixed line ends, probably should be skipped inside the table so the loop never sees them. I still need to check how ReadCsvFile splits lines.

The test writes a header, "Jan;Novak", empty lines and ";Mala" with CR, CRLF and LF endings. It assigns columns, then overwrites the file before importing. It must see exactly two FKNew forms with the original data, an empty jmeno kept as empty, and the default city "Praha" filling adr1_mesto. The same test pins the shortened LVychozi text, which keeps its \r\n.

The folder case needs work on the close path that saves "adresar" under FKImportCSV. That code still needs a look, since I'm not sure where the check belongs. If the settings file cannot hold the folder's name, as with a Cyrillic path, the old value must stay and exactly one message naming the rejected folder must be shown. The second test checks a Latin path is stored, then that the Cyrillic one leaves it unchanged and produces that single message.